The Docker end-to-end tests still skip the update cases when the binary reports that the update command is not available yet. That guard dates from before the update flow was built into the binary. The flow is there now, so the guard should go and these cases should run for real. They should also check more than the rewritten files. The update should report how many dependencies it updated. The listing and check runs should send exactly the registry requests they ought to: none for a plain listing, and only the expected tag listings when checking.

The Docker e2e file defines a SKIP_WITHOUT_UPDATE_FLOW macro. It looks for "the update command is not available yet" in the result's stderr and calls GTEST_SKIP when it finds it. UpdateAllRewritesEveryManifest uses it for both the "mixed" and "crlf" fixtures. Since the update flow is now in the binary, the skip hides nothing useful. If it ever fires again, it would mask a regression instead of reporting it. I'm removing the macro and the call. The GitHub Actions e2e file has the same macro, and its skips should go the same way.

Only asserting the final tree misses the flow's own output. The update prints a closing line, "  ✓ Updated N dependencies." followed by a blank line. N is the number of names passed to the update, and it differs per fixture: 6 for mixed, 2 for crlf. I'm changing the loop over fixture names into a small array of structs, each pairing a fixture with its expected closing line, and checking that update.out ends_with it. I'm matching only the tail so the check doesn't depend on how the rest of the check table is laid out, which the golden files in other tests already pin.

For MixedManifestsListAndCheck I want to see the registry traffic. FakeServer can be given a log path, and each request becomes a line in requests.jsonl. I'm putting that log in a separate TempDir rather than the case directory. That keeps the tree_files comparison against the fixture tree clean and stops the log from showing up as a changed file. The same hub serves both runs, so the log accumulates. After list, the log must be empty, because listing reads manifests and does no look-ups. After check, it should hold 7 lines: one tag-listing request per Docker Hub image with a version tag, none for "latest", and none for other registries.

To count them I'm adding a count_lines helper. It counts '\n' with std::count, which means including <algorithm>. I'm counting lines rather than parsing the JSON because the claim under test is the number of requests, not their content. This rests on the fake server writing each entry newline-terminated. An empty log reads as "", which the list assertion compares exactly.

The tests then pin down three things: the update runs and succeeds unskipped, its summary count matches the fixture, and the rewritten trees still match the "after" fixtures. They also pin zero requests for list and exactly seven for check, and unchanged files after listing and checking.